The corpus benchmarks only report wall-clock times, and on a shared or busy machine those times swing too much to tell whether a change to search or snippet code made a query cheaper. I want benchmarks that do a fixed, repeatable amount of work, so that instruction counts from `perf stat` can be compared between builds. There should be one run that only builds the corpus index, and runs that build it and then pass over the peer query list a fixed number of times, both with and without snippets. Subtracting the runs should give a per-query cost.

Today `Answer` runs one search over the engine and, for every hit, writes ">" plus the doc id plus " : " into the output. It then appends the result of `vorl::console::Snippet` and a newline. `Corpus_Search` times this with `MinTime(3)` and real time. That suits wall-clock numbers, but the iteration count varies from run to run, so the total work varies too. An instruction counter taken over the whole process therefore can't be divided into a per-query figure.

I want runs whose work is fixed. A `Corpus_Ready` benchmark with `Iterations(1)` only touches `CorpusEngine()`, which probably builds the index once and caches it, so it measures setup alone. `Corpus_SearchPass` and `Corpus_AnswerPass` run exactly ten iterations, and each iteration answers every query from `PeerQueries()`. Subtracting the Ready run's count and dividing by ten times the number of queries gives the cost of one query. The search-only and with-snippet variants share one helper, `CorpusPass`, and differ only in a bool. That keeps the loop identical, so their difference is just the snippet work. Each pass reports a "hits" counter as a cheap check that both variants did the same searches.

To make the search-only pass possible, `Answer` takes a trailing `with_snippets` parameter that defaults to true. Existing callers keep their behaviour, and the `search_us` default stays nullptr. When it is false, only the id prefix goes out and there is no newline. That is fine because the output isn't checked here. I also switch from building a separate snippet string to `vorl::console::AppendSnippet`, which writes straight into `out`. That drops a temporary string per hit, which would otherwise inflate the snippet cost being measured. I still need to confirm that `AppendSnippet` exists in the console code with that signature and produces the same text as `Snippet`, or add it there.

On edge cases, the `out` string keeps growing across all ten passes. That is acceptable, since reallocation is amortised, though the growth is much larger in the snippet variant and it does add memory traffic. When the corpus is missing, every new benchmark skips with the same "no corpus (VORL_PEER_CORPUS)" error as the existing ones. That keeps runs without the environment variable clean. Engine construction happens in those runs too, before the first pass, which is exactly why the Ready baseline is subtracted.

A test should pin down that `Answer` with snippets still produces the same text it did before, and that without snippets it returns the same hit count. The benchmarks themselves mainly need to run and report matching "hits" counters for the two pass variants.